When I click Read, Write, Read All, Restore or Compare, the window repaints once just for the click. The first SDO transfer waits for the event loop's next pass. I want the first slice of work to start at once, so the click and the first results paint together. A callback must not start a nested tick from inside a tick.

Today SdoQueue::add only starts the zero-interval timer, so nothing runs until the event loop comes back around. A handler like on_read or read_all returns, the window paints the click, and only then does tick() begin the first transfer. I'll give the queue a way to run a tick right away, and have each window action call it after queueing. Calling tick() directly from a callback would re-enter the loop inside a tick. So the queue needs an in_tick_ flag, cleared on every exit by a small scope guard, and the run-now call does nothing while it is set or when the timer is idle. I'll also raise kSliceMs from 10 to 25 so that a repaint is a small share of a batch.

Running at once means a short batch can finish before read_all returns. The test that checked busy() straight after read_all has to move its button check to the cancel test. The benchmark must not wait on a loop whose quit already fired, so it needs to remember that the finish signal came. The new queue test should pin the order of calls: a run-now from inside a callback leaves that callback before the next transfer's callback runs, and the queue ends idle.